The scanner's inner loops run slower than they should. The read-only scan settings are reached through a reference, so every byte written into the output batch may force the compiler to reload them at each character. The per-span scan should keep these settings in registers, with output unchanged.

Right now `scan` takes `const ScanContext& x` and reads it throughout the per-character loop. It already copies `flight` into a local `InFlight c` so the compiler can keep it in registers. It does not do the same for the context, though, and `places` receives `x.types` from that reference. Every store through `places` or into the batch is a byte store, and a byte store can alias anything. So the compiler must assume the referenced `ScanContext` may have changed and reload its fields, such as `small`, `table` and `types_full`, on each step.

My fix is to rename the parameter to `context` and take a local `const ScanContext x = context` at the top, so the loop body keeps using `x` unchanged. I prefer this to chasing `__restrict` annotations, because the local copy is what the `flight` copy already relies on. The block path needs the same treatment: `BlockContext` should hold the context by value, and `run_tight` should copy it. Building a held token could also go field by field into `InFlight`. Results must not change, so tests should compare scan output before and after on ASCII, two-byte and three-byte text. I should also check that the copy is cheap, since `scan` runs once per span.